Lines set in tightly kerned capitals (like AVATAR TAXI) lose their word spaces. Pairs whose boxes overlap are left out of the gap average, so the average rises and real word gaps no longer count as spaces. When the line's capital height is known, a gap that is clearly wider than the usual gap between letters should count as a word space. A full stop sitting alone in a wide monospaced cell must still not get one.

Today insertWordSpaces finds the tallest box and averages only the gaps between 0 and that height. A blank goes in where a gap exceeds truncate(1.8 × mean + 0.5) and also exceeds a quarter of the tallest box. Kerned pairs such as A–T or V–A overlap, giving negative gaps, so they drop out of the mean. The few open gaps that remain push the mean up, and the true word gap falls under the threshold. If no gap is open at all, the function returns early and inserts nothing.

I'll add an overload that takes the capital height and leave the current rule as it is. It also collects every gap, overlaps clamped to zero, and takes the median. A gap then gets a blank when it exceeds the median plus gapOverTypical capitals and also exceeds wordGap capitals. The median handles touching pairs better than any change to the mean would. This second rule fires only when both neighbours are letters or digits, because punctuation sits alone in wide monospaced cells. Tests should cover kerned capitals with capital 30, the exact threshold and one pixel above it, a full stop against letters at the same gaps, and the plain overload still leaving kerned capitals unspaced. The card reader probably needs to pass in its capital height.